Posting a long request body through the socket-based Internet layer is slow and wasteful. Every Write call goes straight to the socket. The request head is also sent by itself when SendRequestEx starts the request. So a client that streams a large form in small pieces, often 1 KiB at a time, pays a system call and a network segment for every piece. Small writes should be gathered so that few large sends reach the wire, including the head. What the server receives must stay byte for byte the same, and a send failure must still be reported as an error.

Right now SendRequestEx builds the head with RequestHead, moves the node into kSending and pushes the head out at once with SendAll. Write checks the state and the announced length, then calls SendAll for each chunk. That is one blocking send per call. A caller writing a long body in 1 KiB pieces therefore makes a system call for every kilobyte and most likely puts many small segments on the wire. The head also goes out as a separate packet ahead of the first body bytes.

I want a per-node buffer, unsent, next to received in Node. SendRequestEx puts the head into it and sends nothing. Write appends each chunk, and only once the buffer reaches a threshold of 64 KiB does it call a new helper, Flush, which sends the whole buffer through SendAll and clears it. EndRequest must flush what is left before it starts parsing the response. Otherwise the server would wait for body bytes that never arrive and we would wait for a response that never comes. I could use TCP_NODELAY or corking at the socket level instead, but that does not save the system calls. A writev of head plus chunk would need the caller's data to stay alive. A plain string buffer is simple and keeps SendAll unchanged.

There are some edge cases. Flush clears the buffer even when the send fails, so a retry does not resend stale bytes; the error is returned and passed to Fail. Write keeps its length check against body_total before buffering, so the guard against sending more than announced stays the same. body_written and *written are updated only after a successful flush, or no flush at all. A zero-length body means EndRequest flushes just the head. A send error now shows up on a later Write or in EndRequest rather than in SendRequestEx itself, which callers probably tolerate because either call can fail. Closing a handle with unsent data simply drops it, which is fine because the request was never finished.

For tests, an echo round trip through SendRequestEx, Write and EndRequest should still return the exact request text: head first, then the body. A proxy request that writes two bytes is enough. It shows the head and body arriving only at EndRequest and still being parsed correctly. A body larger than 64 KiB written in small pieces should also echo back intact.